When "shut down when done" is checked, the computer shuts down the moment a batch of conversions finishes, and the user gets no warning and no way to stop it. Show a skinned countdown first, with "Shut down now" and Cancel. If the user cancels, the program goes back to idle.

Today the batch host's ShutdownComputer simply calls the global ::ShutdownComputer as soon as the run ends. That is abrupt. The fix needs a dialog, and this resource header needs a dialog ID and one control ID. I'm adding IDD_SHUTDOWN_COUNTDOWN at 238, which follows the 218/228 spacing of the other notices, and IDC_COUNTDOWN_TEXT at 1110 for the ticking message. "Shut down now" reuses IDOK and Cancel reuses IDCANCEL, so the dialog needs no further button IDs. The template itself still has to be added to the .rc.

I post UWM_OFFER_SHUTDOWN to the main dialog instead of running the countdown on the conversion path, so the modal loop belongs to the UI thread. Cancel re-enables the commands. Any other result shuts down, including a DoModal failure, so a countdown that can't be shown does not keep the machine running against the user's choice. The test sets a long countdown and waits for a dialog titled "Shut down". It then checks for the text "The computer will shut down in" and the skin's "OBJECT" property, and cancels before the real call can end the Wine session.